Each client test class sets up its own fresh test database state and its own set of library wrappers: employee, template, project, score and KPI. Every class keeps its own member pointers, creates them in init(), and resets them in cleanup() in a hand-written reverse order. Some tests also build extra wrappers as locals partway through. This setup is copied across the template, KPI, organisation, project, scoring and statistics tests, and the copies already differ. I want one shared way for a test to get the database state and all library handles, opened before each test and torn down after it.

Today the template test class holds a state pointer plus tpl and kpi pointers. init() creates each one with make_unique, and cleanup() resets shell, then kpi, then tpl, then state. Its scoreOn helper also builds local EmpApi and PrjApi objects to add a post and an employee and save a project. So within one test, some library handles live as members and others live on the stack. The organisation, project, scoring, statistics and KPI tests repeat the same pattern. Their subsets of members and teardown orders vary, and the organisation test also builds local TplApi and PrjApi objects. Every copy has to get the order right: state first in, last out, with the widget shell reset before any library goes away.

I'll put this in one helper that each test class inherits privately next to QObject. It will own state, emp, tpl, prj, sco and kpi as members and expose openLibraries() and closeLibraries(). init() calls the first, and cleanup() resets shell and then calls the second. I'm choosing a base class over a shared free function or a struct member because the tests already use the names state, emp, tpl, prj, kpi and sco everywhere. Inheriting keeps those names unchanged in every test body. The base carries no Qt slots, so Q_OBJECT stays on the test class alone. The inheritance is private because the handles are setup details, not part of any test's interface.

The order matters. shell must still be reset before closeLibraries(), because the widgets may still call into the libraries. The scoring test also clears LoginState after closing, and that stays in its own cleanup. Every class will now open all the libraries, including ones it never used, such as emp and prj in the template test. I'm assuming that opening an unused library is harmless and cheap. I still need to check that each Api constructor only needs the state to exist first. scoreOn switches from locals to emp-> and prj->, so its posts and projects now go through the same handles the rest of the test uses, on the same database. The organisation test gets the same change for tpl and prj. I'll also sort the include lists while I'm in them.

No new test is needed. What the suites must show is that every existing case still passes and that repeated init/cleanup cycles leave no stale handle behind. In particular, scoreOn's writes should show up through state->database.